The program tests check in many places whether the running program has caught up and answers messages. Each file does this its own way: local helpers with different names, or a raw window message sent with a timeout written inline. The timeouts differ for no clear reason, and some call sites ignore the result. This shared-store test file has its own private helper for the same check. The check should be one shared test-support routine, used the same way everywhere, so the timeout and meaning live in one place and the tests read alike.

In this file a private `Responds` helper sends `WM_NULL` to `program.Main()` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 60000 ms timeout. It returns true when the send does not fail. The save, archive and PDF waits use it, and so does the rename step and the checks that the staying or running copy still answers after its sibling copy ends or is killed. The same idea appears in other test files: one has a local `Answers` with 15000 ms, and several inline the same send with 60000 or 30000 ms. Some of those keep the result and some throw it away.

The cause is plain duplication. Nobody wrote one shared "has the program worked off its queue" routine, so every test file grew its own. I want one helper, `edtest::Answers(HWND)`, in the shared test support. It should take a window and not a `CProgramRun`, because at least one caller waits on the progress window and not the main window. Here every call becomes `edtest::Answers(program.Main())`, or `staying.Main()` and `running.Main()` in the two-copy tests, and the local `Responds` goes away.

I could keep `Responds` as a thin wrapper around the shared call, or give the shared helper a timeout parameter so each site keeps its old number. I won't do either. A wrapper keeps the naming split alive. Per-site timeouts keep the arbitrary spread the cleanup is meant to end. The one timeout inside the shared helper still needs a check. These waits cover saving, archiving and PDF generation. If that timeout is shorter than the 60000 ms `Responds` used, `WaitFor` polls `Answers` again anyway, and the outer `WaitFor` limit of 60000 ms still bounds the whole step. For the bare `ASSERT_TRUE` uses after a copy closes or is killed, a shorter timeout could matter more. That timeout probably needs to allow for a loaded machine.

The rename step and the close-then-check steps rely on the send returning only after the target window has pumped its queue. A hung or busy program has to fail the step and not pass it. So `Answers` must return the success of the send and not swallow it. Callers that ignore its result, as in some other files, only use it as a settle point.

While touching the order-2 branch I also want braces around the single `ASSERT_TRUE(a.CloseWithoutSaving())` under `if (order == 2)`. GoogleTest assertion macros expand to statements with their own `if`/`else`. An unbraced `if` around them draws no dangling-else warning, because GoogleTest's macros guard against one, so the braces do not fix a warnings-as-errors build. Another file has the same pattern around an `EXPECT_EQ`, so I will brace that one too. The rewrap of the archive lambda is only formatting.

No new test is needed for this. The existing shared-store tests are the check: saving by Ctrl+S, saving the archive, generating the PDF, renaming a section, the paste-then-end-one-copy order cases, and the killed-copy cleanup. They should pass as before. The staying and running copies should still be seen to answer after the other copy ends, and the store listings should stay equal. If the shared timeout turns out shorter, the killed-copy test is the one to watch for spurious failures on a slow machine.